When two copies of the program have the same project open, saving the description on the project info page can undo what the other copy saved meanwhile. For example, a data folder the other copy just changed gets reverted. Saving should write back only the fields this page actually changed, so the other copy's work survives and the page then shows it. If both copies changed the same field, nothing should be silently overwritten. The planner should be told, keep their edits for now, and be offered to reload the project, discarding those edits.

The master table view already protects a record another program changed. Until now it treated any foreign write to the record as a conflict: the save was refused and the planner got the "inzwischen in einem anderen Programm geändert" offer to reload. That test is moving to a finer rule. Only the fields edited here are written back, a foreign write to a different field is kept alongside ours, and only a field both sides touched blocks the save. The project info page saves the PROJEKTE record with PB_CHANGEINFO. It probably goes through the same record-saving path, but I have not pinned down its behaviour with two copies open. If it writes the whole buffered record, it would put back the S_PFAD it loaded and undo a folder the other copy set.

So I want the info page to follow the same field-level rule, and to prove it the way the master table test does. I will use a real second process (BMV_PEER with "put PROJEKTE 1 field value") rather than poking the file from inside the test. That way the change arrives through the same locking and storage the other copy would use. I wrap that in a small lambda with ASSERT_NO_FATAL_FAILURE so a failing peer stops the test cleanly. I also need QProcess in this test file.

The first half pins the merge. The other copy sets S_PFAD to a folder under the install root, and this page changes INFO and saves. I expect no message box, INFO stored as typed, S_PFAD still the other copy's value, and the S_PFAD control updated to show it. That last check matters: after the save the page should reflect the merged record, not its stale copy.

The second half pins the conflict. This page and the other copy both change INFO. I script the answers No then Yes. On the first save there should be exactly one box, captioned "Änderungen speichern", naming the project "Neubaugebiet Süd" and using the same wording as the master table offer with "Projekt" in place of "Objekt". The stored INFO must remain "von dort" and the edit field must still hold our text, so answering No keeps the edits to look at. On the second save the box appears again, and Yes reloads: the field shows "von dort", storage is unchanged, and S_PFAD is still the other copy's folder. Neither path may write our INFO.